Colour mixing is implemented separately in several places: the linear gradient brush's blend stops, the path-gradient wedges, and the coloured path flattening. Each copy rounds and clamps in its own way, so the same pair of colours can come out slightly different depending on the feature. Mixing should behave identically everywhere, so these features stay consistent and are maintained in one place.

Right now, when a linear gradient brush has blend factors, ToQBrush builds each stop with a file-local Mix. Mix clamps the amount to 0..1, converts both ARGB values to QColor, and lerps each channel with lround. The path-figure code has its own Lerp that works directly on the ARGB bytes. Another file averages two colours with a +1 rounding bias. The linear-gradient and path-figure versions should agree for in-range inputs, but there are three copies, and the averaging one rounds differently. I want a single channel-wise Blend on ARGB next to ToQColor in the bridge header, with every caller using it.

In this file I drop Mix. Each stop becomes ToQColor(Blend(c1, c2, factor)). Blend itself does not clamp, so the clamp to 0..1 has to stay at the call site; otherwise out-of-range blend factors would overflow a channel and spill into the next byte. PathFigures needs the bridge include for Blend. The wedge code in the other file switches from averaging to blending at the piece's middle. A test should pin down that a stop's colour at factor 0.5 matches Blend's rounding, and that factors below 0 or above 1 still give the end colours.